The shared socket table used by the packet analyser and file naming may grow to 4096 handles over a run. That is more than we want to hold. It should be capped lower so memory stays small on long captures. The existing bounded-tables test must still pass.

Today `MhSocketManager` keeps one table for the whole run, keyed by each handle's decimal text, with 0 used for packets that carry no handle. `kCapacity` caps it at 4096. I'm lowering that constant to 1024 rather than making the limit configurable, because nothing in the code asks for a runtime knob. One constant keeps the analyser and file naming on the same limit. I still need to check what the manager does once the table is full, whether it evicts or refuses, and that the 0 key behaves sensibly under the smaller cap.

`TablesFedByTrafficStayBounded` already feeds each iteration a page request, its HTML response, and an RTMP connect to a distinct server. That should push the table well past the new cap. I should confirm its assertion reads `kCapacity` and does not hardcode 4096. My only edit to that test is reflowing the response-packet call. Its behaviour does not change.